Each path's kernel tables hold only the fill and the plain blit families, so a blit from a viewed source cannot be dispatched through them. Every path should also carry a viewed blit table, generated from the blit template, so those sources reach per-path vector kernels.

Today makeKernelTables builds a KernelTables from two members: the fill table and the blit table for a given Path. BlitKernel is gaining a SourceView parameter. It defaults to Plain and threads into Path::BlitBody and into how source pixels are addressed and read, through shownAt and ViewReader. The existing blit table therefore stays the plain family. The viewed members still need a table of their own in each path's bundle. I add a makeViewedBlitKernelTable<Path>() alongside the other two and pass it as a third member. That keeps one generator per table, all from the same template, and avoids folding views into the blit table's indexing.

KernelTables itself needs a third field, in this order. Each path must supply BlitBody for every view. The header comment here now names all three families. A test should check that each viewed entry matches the template member at its index. It should also check that the plain entries keep their current behaviour.